Skin pictures fail to load when the case of their names on disk differs from the window definitions. The definitions assume a case-blind file system, so a skin saved as "pictures/PLAY/Play1.JPG" and asked for as "\play\play1.jpg" is not found. Lookups should ignore letter case.

Right now SkinFilePath joins app_dir, a literal "Pictures", and whatever PicturesRelative makes of the name. The case of every segment is taken as written. On a case-sensitive file system a skin folder named "pictures" or "PLAY", or a file called "Play1.JPG", therefore misses. Lowercasing the request would not help, because the files on disk come in mixed case. So I'll resolve each part against the directory that actually exists. I start with fs::FindNoCase(app_dir, "Pictures"), then split the relative path on '/' and resolve each segment in turn through FindNoCase. The loop has to handle the last segment, which has no trailing slash, and I need <algorithm> for std::min.

The test writes a JPEG at "pictures/PLAY/Play1.JPG" and asks for "\play\play1.jpg". It should check that SkinFilePath returns the real on-disk path and that LoadSkinPicture actually decodes it at 31×31. Whether FindNoCase falls back sensibly when nothing matches still needs a look, since the missing-file report relies on a usable path.